The bench command only ever times a plug-in on the built-in demo signal at its native level. That hides how processReplacing behaves on real programme material, and especially on quiet passages or digital silence. Those are the cases where denormals, gating or detector paths can change the cost a lot. I want bench to be able to time a plug-in on the start of an audio file I choose, mono or stereo, and to scale whatever it feeds by a given gain in dB, down to true silence. The report line should say which signal and level were used.

Right now runBench parses --rate, --block, --seconds and --runs through the NumberOption table and starts the subjects. Only after that does it render the demo signal. The demo covers min(runFrames, 8 s) of frames, and runs longer than that loop over it. Nothing lets the caller pick the material or its level, so the figure is always for the demo at full scale. A plug-in that does denormal-heavy work on a fading tail, or skips work on silence, gets timed on something unrepresentative.

I'll add two options. --input reads an audio file, and --gain-db scales the signal. The signal now has to be built before the subjects start. When a file is given and --rate is not, the rate should follow the file's sampleRate, and the plug-ins must be opened at that rate. So I move the runFrames computation and the signal building above the subject start-up. I read at most runFrames frames in 4096-frame chunks. A mono file feeds the same sample to both sides, because the right channel is taken as index channels-1. A shorter file is simply what it is, and the existing looping in process goes round it as it already does for the demo. I reject files with fewer than 1 or more than 2 channels rather than guess at a downmix. I also fail if the reader reports an error or yields no frames at all, since an empty buffer would break the looping.

--gain-db fits the NumberOption table with a range of -200 to 60. I don't want parseNumber to learn about infinities for every option, so I special-case the literal "-inf" for this one option only, and it sets gainDb to -INFINITY. When applying the gain I compute pow(10, gainDb/20) in double. I multiply each sample in double and round to float once, so a large attenuation doesn't lose precision across two roundings. Minus infinity gives a gain of exactly 0. I write +0.0f explicitly there rather than multiplying, so negative samples don't become -0 and the silence is plain digital zero. A gainDb of exactly 0 skips the loop entirely, which leaves the plain case bit-identical to before.

The summary line gains "of FILE" or "of the demo". It also appends ", silenced" for -inf or " at %+.1f dB" for any other nonzero gain, so results from different levels can't be confused. The help text for bench needs the two new options, and its --rate default should say it follows the file's rate. The description should mention the file as a source.

One ordering detail: the demo branch needs rate settled before rendering, and that is already true because only the file path changes rate. The error messages reuse line.value("--input") so they name the path the user typed.

Tests should pin these down. A mono file duplicates into both channels. A stereo file keeps its channels apart. A file shorter than a run still benches. A 3-channel file and an empty file are refused with the messages above. Without --rate, the reported rate matches the file's. --gain-db -inf gives all-zero input and prints "silenced". An out-of-range gain such as 61 is rejected through the usual parse message. A gain of 0 leaves the demo signal untouched.